The `--sim` option of mirbax only accepts individual simulated boards given as PID[:driver]. Users also want to name a board-set file, or the word `default` for the default board set, so a whole simulated setup can be brought up without listing every board. The usage text should say so.

Today the usage line and the help text for `--sim` advertise only PID[:driver] entries. The PID is hex, the driver is 1 for WinUSB or 2/3 for CyUSB (default 3), and `loader` means a board waiting for firmware. There is no way to point at a predefined set of boards. Since the argument parsing is extended to accept a file path or the keyword `default`, the user-facing text in the header comment and in PrintUsage has to describe that too. The synopsis becomes `[--sim [PID[:driver] | FILE | default]...]`, and the option description gains a FILE clause and a 'default' clause.

The description stays a continuation of the existing indented paragraph rather than getting new option rows, because these are alternative values of the same `--sim` option. The parsing change itself lives elsewhere and still needs a look. It has to decide how a token like `default`, or a path that happens to be valid hex, is told apart from a PID. A test should check that the help output contains the new synopsis and both new clauses.